The fan's RTS and DTR lines can only be driven through the node link on the node's radio port. Stations that wire the fan to a different serial port have no way to control it. The fan lines should be able to come from a port the station is given. When none is given, behaviour should stay as it is, using the radio port. At shutdown, the fan should still be switched on correctly either way.

Today, when a box is checked, the FanControl timer drives RTS or DTR straight through ctx_.node.link(), and so does the click handler. Station::shutdown also raises the checked line through node_.link(), but only when node_.present(). A fan on its own serial port therefore can't be driven at all. I'll let StationPorts carry an optional fanLines pointer. Null means the node's radio port, so existing setups are unchanged. FanControl takes that pointer and falls back to a wrapper over the node. The transmit check still reads the node link, because that is about the radio, not the fan.

Shutdown then goes through fan_.lines(). I'm dropping the node_.present() test there, because a separate port should work even without a node. The node-backed fallback therefore has to cope with an absent node itself, and I need to check that it does. Tests should pin several things. A supplied FanLines receives the set calls on timer tick, on click, and at shutdown, and the node link receives none of them. With null, the node link gets them as before. Shutdown with no node and no separate port must not fail badly.